Several of our Oracle wrapper sources each declare their own private copies of OCI numbers: the session duration as 10, the describe handle type as 7 and the parameter descriptor type as 53. They appear in the reference, object and LOB code as bare values that repeat what the OCI headers already define. A reader cannot tell at a glance what they mean, and a typo in any copy would pass unnoticed. I want every one of these uses to rely on the OCI library's own definitions, with no behaviour change.

Right now this file opens an anonymous namespace only to hold three constants: kSessionDuration as an OCIDuration of 10, and kDescribeHandle and kParamDescriptor as ub4 values of 7 and 53. They are used throughout TOracleReference. The constructor creates its own REF with OCIObjectNew at session duration. Pin() allocates and frees a describe handle, reads OCI_ATTR_PARAM from it, reads OCI_ATTR_REF_TDO from the parameter descriptor, creates a second REF at session duration, and pins it with OCI_PIN_LATEST at session duration. The object source repeats the same three numbers, and the LOB source repeats the session duration. So there are at least three independent copies of facts the OCI headers already state.

The same calls already use header names such as OCI_TYPECODE_REF, OCI_OTYPE_NAME, OCI_PTYPE_TYPE, OCI_ATTR_PARAM and OCI_PIN_LATEST. That makes the hand-typed numbers stand out. The natural fix is to use OCI_DURATION_SESSION, OCI_HTYPE_DESCRIBE and OCI_DTYPE_PARAM directly and delete the local definitions. I considered moving the three constants into one shared internal header instead. That would remove the duplication between files but would still restate the numbers, and it would still leave readers to map 53 back to "parameter descriptor". Using the vendor names removes both problems.

Before doing this, I need to confirm that the OCI headers these files include define those three names, and that their values match what we hard-coded. This is a pure rename only if they match. I also want the arguments to still convert cleanly to the OCIDuration and ub4 parameters of OCIObjectNew, OCIObjectPin, OCITypeByName and OCILobCreateTemporary, so the build should show no new narrowing warnings. Once the constants go, the anonymous namespace in this file is empty and should go too. In the LOB source only the session duration is replaced. kClientUtf16, kFileReadOnly, kFlushFreeBuffers and kFileNameRoom stay, because they are not part of this cleanup. A few calls get longer and need rewrapping, and the same substitution applies in the object code's Describe(), ParamText() and constructor.

The edge cases are mostly about keeping cleanup identical. FreeDescribe in Pin() and Free in Describe() must free with the same handle type used at allocation. Using the named constant in both the alloc call and the destructor keeps them paired. Every place that passed kSessionDuration must get OCI_DURATION_SESSION, including the pin call, so that the pinned instance and the REFs still share one duration. After the edit I will search the tree for any remaining bare 10, 7 or 53 passed into OCI calls, and for any other file that kept its own copy.

Behaviour should not change, so the tests should pin down existing paths rather than new ones. Constructing a TOracleReference should still work. Pin() on a valid REF should still return a pinned TOracleObject for the type. Creating an object and a named collection should still succeed, as should creating temporary CLOB and BLOB locators. A successful build against the real OCI headers is itself the check that the names exist.